When the main window is too narrow for every command picture to fit in the bar, two extra small buttons (kswz and sybz) appear below the band. That pushes the content down and duplicates commands. The narrow window should keep a single band-height bar, with commands that don't fit reachable through the bar's "more" button, drawn like the other commands.

Today LayoutControls asks BarFitsAll whether every bar button fits. It passes that wide flag to LayoutBar and BarCandidates. When the flag is false, it shows xkswz and xsybz at SmallTop, and the content top moves below them instead of below BandTop + BandHeight. Those two buttons need module aliases, their own size constants, inclusion in the click wiring, and a second target for the F1 shortcut. All of this exists only so two commands stay visible in narrow mode. The m_more overflow button probably already collects hidden commands, which makes the small row redundant.

I will remove both small buttons, their constants and aliases, and the wide flag. LayoutBar and BarCandidates will take no argument, and BarFitsAll will go. The content top should then follow the band. m_more gets the gd1.JPG picture in icon-only mode, but only when that file loads. F1 maps only to sybz. A test should check that a narrow window keeps the content top fixed and that overflowed commands still run from the menu.